Under Wine, waiting for serial input does not behave as it does on Windows. When nothing arrives, `SerialPort::WaitReadable` should report a timeout after about the time the caller allowed. Instead, the one-byte read never finishes on its own, so each wait runs into the extra safety margin and has to be cancelled. A byte that arrives just as a read is cancelled may also be lost. The wanted outcome is that waits end on time and keep any byte that arrived, on both Windows and Wine. Unexpected read errors should be kept so they can be reported, not silently passed off as timeouts.

At present `SetReadWait` uses the documented COMMTIMEOUTS form: `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` both set to MAXDWORD, and the constant set to the clamped `waitMs`. On Windows this means "return at once with what is queued, or wait up to the constant for the first byte." Wine does not honour that form when nothing comes, and the read stays pending. `WaitReadable` issues a one-byte overlapped read and waits on the event for `waitMs + 1000`. So under Wine every idle wait runs to that margin, then calls `CancelIoEx`, and only then returns `TimedOut`. The margin was meant as a guard against a broken driver, not as the normal path.

I want a timeout setting that both platforms end on their own. With interval and multiplier at zero and only a total constant, a read ends when it has every byte it asked for, or when the constant expires. That is equivalent here because of how our reads are sized. `WaitReadable` asks for exactly one byte, so it is a wait for the first byte. The other reads are meant to ask only for what is already queued, so they return at once. I should still check each `ReadFile` call that relies on `SetReadWait` to confirm none asks for more than is queued, because such a read would now block up to `waitMs`. The clamp to at least 1 must stay: a constant of zero together with zero interval and multiplier means no timeout at all.

The completion handling also has to change. Windows ends the timed-out read successfully with zero bytes, but Wine fails it with ERROR_TIMEOUT. The old code treated any failure that is not a lost-port error as a timeout. It also checked failure before looking at `n`, so a byte that landed just as `CancelIoEx` ran could be dropped. I will capture the error right after `ReadFile` and again after `GetOverlappedResult`, and record whether the cancel was issued here.

The checks will then run in this order. First, `n == 1` means the byte is stored in `peeked_` and the result is Readable, whatever the error. Next, success, ERROR_TIMEOUT, or ERROR_OPERATION_ABORTED after our own cancel means TimedOut. Next, a lost error means `MarkLost` and PortLost. Anything else still returns TimedOut, but sets `lastError_` with a "wait:" prefix so it is not silent. The unused `started` timestamp goes. The comment on the queue check should no longer blame Wine's comm events, since the early return is just a shortcut for bytes already queued.

Tests should cover these cases. An idle port should time out close to `maxWait` rather than a second later. A byte sent during the wait should come back as Readable and be read afterwards through `peeked_`. Bytes already queued should return Readable without issuing a read. A removed device should give PortLost. Ideally these run both on Windows and under Wine.